The test harness can send signals to a process it no longer owns. When weston dies during startup, or its child is reaped while stopping, the harness keeps using that process number with kill, and the number may by then belong to an unrelated process. Shutdown should only ever signal a child that has not yet been reaped.

Today the startup loop in the Weston constructor calls waitpid with WNOHANG. If weston has exited, that call reaps it, and the code then calls Stop(), which still sees m_weston > 0 and sends SIGTERM to a number that is no longer ours. Stop() has a similar problem. After its polling loop it probes with kill(m_weston, 0) to decide whether to escalate to SIGKILL. That probe runs even when the loop has just reaped the child, so a reused number would make it look alive and get killed. The loop also only stops when waitpid returns the pid itself. A -1 result, such as when the child is already gone, just keeps it sleeping through all 200 iterations.

I will base the decision on what waitpid reports rather than on kill(…, 0). Any nonzero return counts as reaped, which also covers -1, since there is nothing left to wait for then. SIGKILL is sent only when no reap happened. In the constructor I clear m_weston to -1 as soon as waitpid sees the exit, so Stop() and probably the destructor leave it alone. The same stop helper in the other file, which polls 100 times, gets the same fix. A test should check that a startup failure still throws "weston did not come up" without waiting out the timeout, and that a child ignoring SIGTERM is still killed.